Grouping top's flow table by a column is too slow on large tables. When rows are folded by port, VNI, source or destination address, protocol, actions or hash table, each group should report its raw value, how many flows it holds, and its total packets and packet delta. Groups should come out in the order their values first appear. The fold must also work on a chosen subset of rows. Totals must stay exact even when 64-bit packet counts add up past 64 bits, and IPv4 and IPv6 addresses must never merge. This matters because top refreshes often, so grouping has to keep pace with the table.

The native module already reads a table's columns through `Columns`, which checks each buffer from top.Table.columns() against `kFormats` so that no read runs past a buffer's end. It also accepts row positions through `Positions`, and it sorts and measures rows in C++ via `top_order` and `top_widths`. Folding is different: the grouping by top.Table.group_key probably still happens in Python, one row at a time. That per-row cost is what I want to remove. The buffer list has no entry for a row's hash table, so folding by table cannot be done natively yet.

First I add a `b_tables` buffer with format 'Q' at the end of `Buffer`, before `kBuffers`, and extend `kFormats` to match. top.Table.columns() has to hand over that array in the same position. That is a Python-side change I still need to make and check. I also need to register the new entry point in the method table, next to `top_order`.

The fold reads the column index top.py uses. `kColumns` stands for top.py's TABLE, which is a row's place after the table's columns. Any other index is refused with the usual argument message. For number columns the key is the raw port, VNI, protocol, actions or table value in `value[0]`. For addresses I keep the bytes as two big-endian 64-bit halves plus a size of 4 or 16. An IPv4 address goes in `value[1]` with size 4, and the size takes part in equality, so an IPv4 key and an IPv6 key with the same bits stay apart. When the tuple is built, the bytes are written back out in network order. A row whose address cannot be read is refused through `refuse_row`, just as the other entry points do. Positions of None mean every row.

For grouping I considered `std::unordered_map`. It would still need a separate vector to keep first-seen order, and it allocates a node per group. Instead I keep the groups in a vector, which gives the order for free. Beside it sits an open-addressed slot table of `uint32_t` holding each group's place plus one. The slot table starts at 64 entries and doubles once more than half are used, rehashing every group from scratch. Linear probing stays short at that load.

Sums use `unsigned __int128`, because adding 64-bit counts can overflow. `wide_number` turns them into Python ints, using a plain unsigned long long when the high half is zero and otherwise shifting the high half and or-ing in the low half. Every reference is released on each path. If one tuple fails to build, the list is cleared and the function returns null, so no half-built result escapes.

Tests should check the following. The output should equal a plain Python grouping by group_key for every allowed column, including the table. Order should be first appearance. Mixed IPv4 and IPv6 rows should give separate groups with correctly ordered bytes. Packet totals above 2**64 should be exact. More than 32 groups should be handled, to cross the first growth of the slot table. A subset of positions should fold only those rows. The id and packets columns should be refused.